The audio tests that listen to what the speakers play are flaky on a busy machine. Today a test records the speaker monitor to a WAV file for a fixed wall-clock stretch, then judges the file afterwards. If the player or the sound server starts slowly, the window holds too little of the tone and the test fails, even though the code works. The pitch check counts zero crossings, so a glitch or gap in a live recording throws it off. Tests should wait until the expected tone has actually been heard, with a generous ceiling, and still fail on silence or a wrong pitch.

Right now SourceRecording takes a device and a file path. It runs pulsesrc into wavenc and a filesink. finish() sends EOS and waits up to five seconds on the bus for EOS or an error. Only then can a test read the file back with readWavSamples. So the capture test has to pump the main loop for a fixed 1200 ms and hope that covers the tone. The data lives only on disk, so nothing can be judged while the recording runs. That is the root of the flakiness. Making the timeouts longer only hides it.

I'll make the recording hold its samples in memory. I'll swap the file tail for an appsink that emits new-sample with sync=false. The static callback takeSample will pull each sample, map the buffer and append the int16 data to a vector under a mutex, because appsink calls back on its streaming thread. samples() returns a copy taken under the lock. waitFor pumps the default context through pumpUntil and tests a predicate on the samples so far, so tests can judge what was captured rather than how long they waited. Since nothing needs flushing to a file, finish() can just set the pipeline to NULL and drop it. The callback must handle a null pull result and an unmappable buffer. I also need a GstSamplePtr deleter next to the other GStreamer deleters.

For judging the tone, zero crossings break easily. I'll add toneSeconds. It splits one channel into 10 ms blocks and runs a Goertzel filter on each. It counts a block only if it is loud enough and most of its energy sits at the target frequency. Frequencies that are multiples of 100 Hz fit whole cycles into a 10 ms block. Gaps then only shorten the count, while silence or a wrong pitch gives zero. The capture test should wait for at least 0.5 s of the tone within 10 s. It should also check that kToneHz + 200 counts zero. The music-player test switches to samples() in place of the WAV file.